The network memory tests count the block-read requests (code 576) the simulated devices receive and expect exactly one per 1024-byte block. On a loaded machine a device can answer after the engine has stopped waiting. The engine then resends the command, the count comes out one too high, and the test fails even though the image is read correctly. The tests should stay correct when answers are slow. The whole-image read should also be tested on purpose with a late first answer, so that the retry path is covered rather than only tolerated.

Today wholeImageIsReadInBlocks takes every 576 request the bench logged since lineCount. It compares their number with size / 1024 and checks that the last one carries the final block's offset with B=00000400. The partial-read test does the same thing inside QTRY_COMPARE_WITH_TIMEOUT. Both assume one request per block. When an answer comes after the engine's wait, the engine resends and logs "RITRASMISSIONE COMANDO" to its debug output. That resend reaches the device as a second 576 request with the same A and B. The count grows, and the last-line check can also land on a repeated block instead of the final one.

I don't want to loosen the comparisons to "at least". That would hide real extra requests. Instead I'll subtract the resends the engine itself reports. I record EngineBench::debugLineCount before the read. Afterwards I count the debug lines since then that start with "RITRASMISSIONE COMANDO ", and take that away from bench.received(lines, code).size(). This goes into one helper, firstRequests, so both tests use it. One thing remains to check: the resend message probably does not name the command code. In these tests only 576 is in flight, so counting every resend is acceptable. A test that mixes codes would need a finer filter.

For the whole-image read, checking only the count is weak. The order and coverage of blocks matter too. I'll pull the "A=… B=…" part out of each received request and drop duplicates, which removes repeats from resends while keeping first-seen order. Then I compare that list with every expected offset from 0 in 1024 steps, each with B=00000400. This is stricter than the old last-line check: every block must be asked for, in order, and nothing else. The count check becomes a QTRY with a 30000 ms timeout. A late answer can arrive, and the engine can log its resend, slightly after readImage returns, so the numbers only settle a moment later.

To exercise the path on purpose, the data function gets an lateAnswerMs column. The size rows keep 0, and one more row, "first answer late", uses device id 16 with 1000. For that row I send the bench a control command of the form "fault <mac> 576 delay=1000 1" before the read, so the first 576 answer arrives late. The engine then has to retry and still assemble a byte-exact image. I'm assuming the fault is consumed after one use, as the trailing 1 suggests. That needs a look, because a fault left armed would affect later tests on the same device.

The partial-read test only needs the debug mark taken before the call and the helper in its QTRY. Its expected request counts stay as they are. What the tests should pin down: the image matches simulatorImage, the number of first requests is exactly one per block, and the deduplicated block list covers every offset in order.